Formatting across the sources has drifted from one style to another. Some function bodies sit on one line and others wrap. Some long expressions break early and others run wide. Include order and switch-case layout also vary between files. Bring the date/time code into line with the project-wide formatting so that diffs stay clean. Behaviour must not change.

In this file, Now() builds the millisecond value with a statement that breaks after the opening of static_cast, so the argument starts on a second line. Date() is written as a one-line body that returns std::trunc(Now()). Neither form matches the layout being applied across the project. That layout puts every function body on its own lines. It also keeps an expression on one line when it fits within the wider column limit, and only otherwise breaks after the assignment. Using the formatter's output, and not hand-editing each case, keeps this file consistent with the others.

Nothing semantic moves. MSec is still the millisecond count modulo 1000 and is still clamped to 0 when negative. The seconds are still capped at 59, and Date() still truncates Now(). The other files probably get the same treatment. No new test is needed beyond the existing ones still passing. At most a formatting check in the build could pin this down.